The wake-up path for the OCPP connection's service loop depends on a free-standing mutex and context pointer. Three places each lock that mutex by hand: when the lws context is created, when it is destroyed, and when any thread wants to wake the service loop. The pairing of the lock with the pointer is held together only by convention. I want it to be impossible to touch the pointer without the lock, and wake-ups must behave exactly as they do today. The goal is that later edits cannot quietly bring in a data race.

Right now `g_wakeMutex` and `g_wakeContext` are two globals that are meant to be used together. `create_lws_context` locks the mutex and stores the new context. `ContextDeleter` locks it and clears the pointer, but only if it still equals the context being destroyed, and only then cancels the tick and calls `lws_context_destroy`. `wake_service` locks it and calls `lws_cancel_service` if the pointer is set. All three are correct, but nothing stops a later edit from reading `g_wakeContext` without the lock.

I'll put the mutex and the pointer in one small class with three operations: set, clear-if-matching, and wake. The lock becomes private, so the only way to reach the context is through those operations. Other files in this change use the same shape (the send wakeup and the serving cell, for example), so the code stays consistent. An atomic pointer might look like the lighter option, but it would let a wake read the pointer and call `lws_cancel_service` on a context that is being destroyed at that moment. The mutex holds the lock across the cancel call, and that is what keeps it ordered against clear-then-destroy. The new class has to keep that ordering.

The compare-before-clear must stay, so that destroying an old context never wipes out a newer one that is already registered. Clearing still has to come before `lws_context_destroy`. If it is a good fit, a test should check three things: a wake with no context does nothing, a wake after set reaches the context, and clear with a context that doesn't match leaves the current one in place.